The dialog sources don't follow the project's formatting style, and it shows in the SSR subscription dialog file. Some of it was laid out by hand: dialog templates with all the header fields on one line, braced initializer lists packed a few items per row, a lambda body spread over three lines, and parameter lists running past the column limit. Other files in the same set have the same drift. Please reformat this file so it matches what the formatter produces, and change no behaviour. This keeps later diffs limited to real edits and stops style churn from hiding logic changes.

This file holds two dialogs. The first is CDialogEditSSRSubscription, built from the static DialogTemplate returned by EditTemplate(). The second is CDialogSSRSubscriptions, which fills a labels array and a columns array in OnInitDialog. Everything works. The only problem is layout. The EditTemplate initializer opens with the style, width, height and caption all on one line and then indents the control rows in a hand-picked way. The labels and columns arrays are split at arbitrary points. The connect call for textChanged puts a one-statement lambda across three lines. Two long lines also need a look against the column limit: the constructor's parameter list and the call that creates CDialogEditSSRSubscription in OnEdit. Both probably run past it.

The cause is simple: this code was written and edited by hand, and nobody ran the formatter on it. The same thing happened in the sibling dialog files. Their templates for Settings, Routes, the proxy picker, Logs and Cautions are being rewrapped the same way. So this is a sweep across files, not a one-off fix, and this file should end up looking the way the formatter would leave it.

I could tidy by hand and try to match the house style. I prefer to let the formatter decide every break, because then the next run changes nothing. Some of its choices look odd next to each other. The dialog header fields go one per line. The labels and columns arrays go one element per line, because their trailing layout does not bin-pack. The lambda collapses to a single line after the connect arguments. The constructor moves CWnd* parent onto its own line, and OnEdit's call breaks before before.defaultParamsOfObfs. I accept these as they come and don't override any of them by hand. The sibling files also differ in how they wrap their templates: some indent the fields under the opening brace, others break right after it. That difference is the formatter's call too.

The main risk is changing meaning by accident. In the templates, every control keeps the same class, text, ID, coordinates and style flags, in the same order, so the control IDs such as 1184, 1114, 1177, 1178 and IDOK still match what OnInitDialog and the command handlers look up. The labels array keeps its seven pairs, and the columns array keeps its six entries with the same widths. That matters because the loop below it is hard-coded to i < 6. The lambda still captures this and still forwards text.toStdWString() into state_.OnParamsEdited. The constructor's initializer list and the arguments passed to the edit dialog in OnEdit stay the same, including the HasTemplate() checks that choose templateServer and templatePort.

Nothing else in this file needs to change. No declarations, headers or call sites are touched, and the static locals are still built once on first use, just as before. Other dialog files are being reformatted in the same pass. If any of them have nearby long lines or hand-aligned arrays, those should go through the formatter too, so the tree ends up consistent.

There is no new behaviour to test. The check I want is that the build succeeds and that running the formatter again on this file gives back the same text. That confirms the layout is stable. A quick manual pass through the subscription dialogs is also worth doing: open the edit dialog, change the OBFS params, select and remove a proxy, and confirm the list columns and labels still appear. That should rule out any slip in the reformatted initializers.